Our two benchmark programs each carry their own copy of the same timing helpers: the clock alias, the conversion of a duration to milliseconds, the median, and in one of them a percentile. The copies can drift apart, so the two programs could quietly summarise timings differently and stop being comparable. I want one shared definition that both benchmarks use, with the numbers they report unchanged. While the file is being touched, its layout should also match the project's formatter, so later edits stay free of whitespace noise.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Milliseconds function that turns a Clock::duration into fractional milliseconds, and a Median that sorts a copy of the vector and returns the element at size / 2, or 0 when the vector is empty. The other benchmark has word-for-word the same three, plus a Percentile that sorts and indexes at share * (size - 1), truncated to std::size_t. Nothing ties the copies together, so a fix to one, such as averaging the two middle values for an even count, would not reach the other.

I'll move these into a small header, BenchTiming.h, under a bench namespace, and have both files include it. In each file I'll pull the names in with using-declarations: bench::Clock, bench::Median and bench::Milliseconds here, and Percentile as well in the other file. That way every call site, such as Median(samples) and Milliseconds(end - start), stays exactly as it is. I don't want a shared library target or a base benchmark class. These are a few inline utilities, and a header-only home is enough. It also keeps each benchmark its own executable with its own Bench, Row and table code, which really do differ.

The definitions must move over unchanged. An even-sized vector still gives the upper middle element, an empty one still gives 0, and Percentile keeps its truncating index, so share 0 picks the minimum and share 1 the maximum. Any "improvement" would shift the published ratios against their targets, and that belongs in a separate change. The functions in the header need to be inline, or live in an anonymous namespace, so that including it from more than one translation unit doesn't break the link. One naming point needs care. Many functions here take a parameter called bench (Bench& bench), and now there is also a namespace bench. Unqualified calls found through the using-declarations are fine. A name before :: is looked up only among namespaces and types, so a bench:: qualification would still reach the namespace. Still, the using-declarations at namespace scope keep the call sites free of that question.

Other things to change: the header has to include <chrono>, <vector> and <algorithm> itself. After the move, this file may no longer need <algorithm> for its own purposes, which still needs a look before I drop anything. The build also has to find the header from both benchmark targets. That is probably automatic if it sits next to the sources, but I'll check the include paths.

Since I'm editing the file anyway, I'll run the formatter over it. That rewraps the Compare calls so their arguments start on a new line after the opening parenthesis, joins argument lists that now fit within the column limit, and aligns the nested ternary that chooses "FAILED", "ok" or "MISSED" in PrintTables. These are layout-only changes. Every argument, format string and threshold stays the same, such as 1.2 for qpdf, 1.1 for mutool, 1.5 for img2pdf and the 300 MiB limit.

A test should pin down the shared helpers themselves. Median of an empty vector is 0, of {3,1,2} is 2, and of {4,1,3,2} is 3, the upper middle. Percentile at 0 and 1 returns the minimum and maximum, and at 0.5 on four values returns the second smallest. Milliseconds of 1500 microseconds is 1.5. Beyond that, both benchmarks should build and print the same table columns as before.